Downloading a file from the repository always reads and writes every block, even when the local copy is already identical to the stored version. That wastes time and traffic on large files fetched repeatedly. A download should be able to tell that the local file already matches the current stored version and skip the transfer. For that, every upload should leave behind a fingerprint of exactly the bytes it stored, tied to that version. Replacing or deleting a file should never leave a stale fingerprint behind. Uploads must still work where no fingerprint table exists.

Today `subeFichero` opens the local file, takes the next file code and works out the block count. Then `insertaFilaPendiente` writes the pending ".new" row, stamping `fechaUm` with the current time rounded to the second. `guardaBloque` reads each block and stores it, optionally in batches. `terminaSubida` opens a transaction, deletes the file being replaced, renames the new row to its real name, and rolls back on `ErrorEjecucion`. `eliminafichero` deletes the rows in `tDatosFichero` and `tFicheros`. Nothing records what the stored content was, so the download side has no way to decide that a local file is already current.

The fingerprint has to describe the bytes actually stored, and it has to be tied to one version of the row. I will feed it block by block in `guardaBloque`, right after the empty-read check, with the same `datos` that go into the recordset. Re-reading the local file at the end would cost a second pass and could describe different bytes if the file changed in between. The calculator is created in `subeFichero` once the file is open and is told whether the content is compressed. When the upload ends it yields an optional result. When it yields nothing, no row is written.

To tie the fingerprint to a version, I will take `fechaUm` once in `subeFichero`, keep it in `Subida`, and use it both for the file row in `insertaFilaPendiente` and for the fingerprint. Calling the clock twice could put the two stamps in different seconds. The download side probably compares the row's `fechaUm` against the fingerprint's, so they must match exactly.

The fingerprint row is written inside the same transaction as the rename and the deletion of the replaced file. Readers then see the old file or the new one, and the new one always has its fingerprint. A second copy of the begin / try / rollback-on-`ErrorEjecucion` / commit pattern would be noise, so I will lift it into an `enTransaccion` helper that takes a callable. It keeps the current behaviour: rollback only when a transaction was actually opened, then rethrow. `terminaSubida` then passes a lambda for its work.

`eliminafichero` must drop the fingerprint row too. It runs inside the replacement transaction and also on its own, so the deletion goes at the start of its existing try, before the data and file rows. That way a replaced file never keeps a stale fingerprint. I still need to check that the fingerprint table's write and delete cope with the table being absent. Uploads and deletions must keep working on repositories that never created it, and the other side already treats a missing table as "download in full".

Tests should pin down several cases. A second download of an unchanged file reads no block, for both plain and compressed content. A fingerprint computed by other means still counts. Each of these forces a full download: touching the local file, republishing different content of the same size, a fingerprint row carrying another `fechaUm`, and a missing fingerprint table. Uploading over an existing file should also leave exactly one fingerprint row, the new one.